Reading strings is the hot path of the parser: nearly every byte of a service reply sits inside a string, and every key and most values go through the string reader. Even a plain ASCII string that runs straight to its closing quote still pays for a call into the general, out-of-line string routine. Plain strings should be read fully inline, while escapes, multi-byte UTF-8, control characters and end-of-input keep their current errors and results. Inlining should not bloat every call site, and the test suite must build cleanly with GCC 12 at -O3.

Today `parse_str` and `parse_str_into` hand every string straight to `Reader::scan_string`, which lives out of line and does all the work from `cur_`. Most strings are plain text up to their quote, so the common case costs a call plus the general loop's bookkeeping for escapes and UTF-8. I want the inline readers to run `detail::scan_plain<true>` themselves. If they stop on a `"` before `end_`, they return a view from the start to there and step past the quote. Anything else goes to `scan_string`, which now also takes `run`, the start of the plain text. That way the prefix already scanned is not lost: a view when nothing was escaped, or the first thing appended to `buffer` when a backslash appears.

Inlining `scan_plain` everywhere has a cost. Under SSE2 its eight-byte and byte-by-byte tail only sees the last few bytes, so I move that tail into `scan_plain_words` and call it out of line through `scan_plain_end`. Without SSE2 it stays inline as before.

Edge cases stay in `scan_string`. Hitting `end_` gives `kEofString`, a byte below 0x20 gives `kControlCharacter`, and malformed UTF-8 is noted and reported as `kInvalidCodePoint` only once the closing quote is reached. Tests should cover plain strings, an escape after a plain prefix (the prefix must survive), multi-byte text, and EOF mid-string. `parse_str_into` needs the same fast path. A test building `"p" + std::to_string(i)` draws a false GCC 12 `-Wrestrict` warning at -O3, so it should build the string by appending.